The plot windows (RealTimeT1T2 and ListPlot) can be printed, but their graph cannot be saved as an image file, for example a PNG or SVG to use in a report. The FileList window also lacks a tool for its parts. Each of these windows needs a toolbar button for the missing action, with an icon that matches the others.

toolImage looks up a window name in a fixed table of icon names and returns the one at a 1-based index. Any index below 1 or above the list's size gives an empty icon. Right now FileList has only "graph" and "print". Both plot windows have "function", "range" and "print". So a fourth button on a plot window, or a third on FileList, would get no icon. I'm appending "save_image" to both plot lists and "parts" to FileList. Putting them at the end keeps every existing index the same, so buttons already wired by position don't move.

The saving itself goes through a new dialogs call, saveFileAs, which takes a filter and a default suffix such as "png". The console dialogs answer it as cancelled, and the test fake records the filters and suffixes it was given. The toolbar code probably still needs to use index 4 on the plot windows and index 3 on FileList, and image resources with these names need a check. A test should show that the new indices return non-null icons and that the index one past the end still returns an empty icon.